The sound card settings dialog and the levels window show three user-facing messages: the '.wav' extension notice, the mono/stereo advice, and the volume-locked-by-calibration warning. These have no entries in the shared string table, so they cannot be looked up by ID or localized like the other engine messages. Add them so they resolve.

kStringTable is a flat array of ID/text pairs, with kStringTableSize computed from sizeof, so new entries are counted without further edits. The engine's sound card settings and levels window code probably asks for messages 34458, 62502 and 62503 by ID, and those IDs have no entries today. I will add them under a comment block for that area, after the existing sound card connection message. The entries stay in one place with the others rather than as literals in the dialog code, which keeps all user-facing text in this table. I still need to check whether lookup assumes sorted IDs. If it does a binary search, appending 34458 after higher IDs would break it.

Entry 62503 contains a '%s' for the calibration check box label. The caller must format it with exactly one string argument, so I need to confirm how that call site uses the text. The adjacent string literals must concatenate with the right spacing, and the '\n\n' breaks must stay intact. A test should look up each of the three IDs and get the exact text back, and should check that kStringTableSize grows by three.